The run-time support sources don't follow the project's formatting conventions consistently. Several short functions are written with their whole body on the signature line. Others are spread over separate lines. In this file the header for the file's own interface is grouped with the other project includes instead of coming first. The code should be brought in line with one consistent style: function bodies on their own lines, and a source file's own header included before system headers. That keeps later diffs readable and lets a formatter run without churn. Behaviour must not change.

This file implements traps, finalisers, restore hooks and signal handling. Several of its one-statement functions are packed onto a single line: WriteText, SetErrorOutput, Trap, AssertFail and SetUserBreakHook. Multi-line functions next to them, such as AddFinaliser and Halt, already put their bodies on separate lines, so the file mixes two styles. The include order is also off. "rts/RTS.h" sits after the C and C++ system headers, next to "rts/RealMath.h", when the file's own interface header should come first. Putting it first also checks that it compiles on its own, without leaning on system headers included before it.

This is purely a layout change. Every function keeps its signature, its noexcept and its single statement, and nothing is renamed or reordered apart from the include. I'm applying the formatter's rule of never putting a short function on one line, rather than hand-picking which bodies to expand, so the result stays stable when the tool runs again. The same rule reaches the inline helpers in the project headers. The CaseTrap wrapper around Trap(kTrapCase) gets the same expansion, and other headers probably need a look for similar one-liners. Moving RTS.h first could expose a missing include inside that header, so the build has to be checked.

No behaviour changes, so no new test is needed. The existing trap, assertion and halt tests should pass unchanged, and a clean compile of the file with RTS.h first confirms the header is self-contained.